The game can record play, but there is no way to start it so that it plays a recording back, in the window or headless for checking. Users want to watch a recording from the command line. Automated checks want a pass/fail exit status saying whether the recording still plays as recorded.

Today parsecommandline walks argv and handles switches by exact match, like --user-files, or in NAME=VALUE form through valueof, like --data-dir. When a value is empty it fills o.error with a message. Nothing in it names a recording, even though the frame loop is getting record and playback hooks. I am adding --play and --verify as separate switches that take the file as the next argument, not as an =VALUE. That reads naturally for a path. Both switches share one branch, and the third character of arg ('p' or 'v') picks whether the value goes into o.playfile or o.verifyfile.

The edge cases: if the switch is the last argument, the index must not run past argc. An explicitly empty argument must also give the same error as a missing one, "<switch> needs a recording's file". When the switch is repeated, the later one wins. usagetext needs matching lines, with the verify exit codes (0 when it plays as recorded, 1 otherwise). LaunchOptions needs the two new string fields. Tests should cover both switches with a file, a missing trailing file, and that the following argument is consumed rather than parsed as an option.